The corvel driver never runs the clause-level preprocessor. It always behaves as if preprocessing were off, even when the user asks for it. Honour the preprocess option so that preprocessing can decide the formula or shrink it before solving, with verbose output reporting what remains and how long preprocessing took.

Right now `run` sets `result` to `Henkinsolver::UNKNOWN` unconditionally. The header comment and an inline comment both say the preprocessor is not part of this build, so `options.preprocess` has no effect. What follows in the driver already handles a verdict other than UNKNOWN, and it writes the formula via `writePreprocessedFormula` when `options.outfile` is set. Without this step that output is just the unpreprocessed input. The fix is to call `solver.preprocess()` when `options.preprocess` is set and store its return value in `result`, so a SAT or UNSAT verdict found there flows through the existing path. I will also drop both stale comments.

In verbose mode I will print the remaining existential, universal and dependency counts, plus `getPreprocessingTime()` through `seconds`. The formula may now be held as an AIG, so I check `isAIGValid()` and report AIG nodes in that case and clauses otherwise. The preprocess call and the message should both come before the outfile write. I still need to check that the solver's preprocess methods are actually compiled in. Tests should cover a formula that preprocessing decides outright, and check that with preprocessing off the result stays UNKNOWN going into solving.